Sequences of letters (n-grams) can be tallied over the plain A-to-Z letters, but not over a chosen alphabet. The alphabet counter only adds up how often each letter occurs, so anything that needs the letters in their text order has nothing to build on. A stream of the alphabet's letters, in order, is wanted. It must agree exactly with the existing counts: the same NFC clusters, accent folding, invalid sequences, block boundaries and limit. It also has to stay fast on large files, since it runs over every byte.

Today `feedBytes` does the reading. It first finishes whatever character `seam` left pending, using the first bytes of `text`. Then it decodes one character at a time through `decode()` and hands each one to a local `take` lambda. That lambda either calls `feed` into a `Work` or records an invalid sequence as a replacement character counted under `none_`. It stops once `work.letters` reaches `stopAt`. `Work` only accumulates totals, so the order of the letters is lost as soon as they are counted.

The ordered stream has to make exactly the same decisions as the counting. That covers the pending bytes at a seam, ill-formed input, and clusters of a character plus its following marks, counted as their NFC. Duplicating that decoding loop is where the two would drift apart. Instead I'll turn the loop into a template, `readCharacters`, that takes the per-character callback. `feedBytes` then becomes a thin wrapper around it with its old lambda, and a new reader can pass its own callback. While I'm in that loop, I'll read UTF-8 characters of one and two bytes inline before falling back to `decode()`. Nearly all text is made of those, and both paths benefit.

For the new reader, each character of the NFC text gets a slot: the letter index, or `alphabet().size()` for anything that is no letter. A cluster can't be emitted when its base character arrives, because marks may still join it, possibly at the start of the next block. So the last cluster stays in `seam.cluster`. Almost every cluster is a single character, so I'll hold it as a plain code and slot, and build a string only when a mark actually joins. `clusterSlots` turns a complete cluster into its slots. It takes the one-entry lookup when it can and otherwise runs `toNfc` and `letterFor`, so a cluster may yield several slots. Marks past `maxCluster` are dropped, just as the tally treats them.

Even with the shared loop, calling a callback per character is slow. Far from the limit, I'll read runs in a tight loop of their own. A run holds characters that start clusters and need no general decoding: UTF-8 of one or two bytes, a code page's defined bytes, and UTF-16 units outside the surrogates. The loop writes slots straight into a presized vector and adds to the totals afterwards. Anything else, such as a follower mark, a surrogate, an undefined byte, an ill-formed sequence or a pending seam, goes through `readCharacters` for one character and then back. The fast loop only runs when the totals plus four slots per byte of text and cluster stay below the limit, which leaves room for clusters whose letter count changes as marks join.

The limit has to stop exactly where `countPlainly` stops. That point is right after the character at which `totals.total` plus the open cluster's letters reaches the limit. The cluster is then appended as it stands and the text counts as ended. Invalid sequences must set `firstInvalid` only once and count as non-letter slots. `seam.offset` must move with each chunk handed to the general reader so that invalid offsets come out right. At the end, `finishLetterSlots` closes the last cluster and flushes an unfinished character as invalid sequences, one slot each.

The header needs the two new public functions and the private template and helper. The plain reference decoder should move out of the counter test into a shared reference header, so that the sequence tests can use it too. Tests should compare the n-gram tally over an alphabet against that reference for each encoding. They should cover text cut at every byte, marks that cross a seam, long mark runs, invalid and truncated input, and stopping at the limit in the same place as the plain loop.